When two panes are linked, the partner pane only follows when the cursor drags this pane's view. If the view moves any other way, such as a scroll command or the mouse wheel, the linked pane stays put and the two drift apart. Linked panes should stay in step however the view is scrolled.

In layout_pane, scroll_cb is called only inside the follow_cursor branch, and only when the recomputed top differs from top_line. A scroll command or wheel event probably sets top_line directly before layout. That value is only clamped to the buffer here, so follow_cursor's comparison sees no difference and the linked pane is never told. The code already keeps draw_cache.prev_top_line, the top from the last layout, so comparing against that catches every kind of movement in one place. That is better than adding callback calls to each scroll command and wheel handler.

To do this I move the computation of half out of the follow_cursor block, because the callback needs it either way. After clamping and any cursor-follow, I fire scroll_cb when top_line differs from prev_top_line, before updating prev_top_line. One thing needs a look: prev_top_line's initial value, in case a first layout fires a spurious sync. A test should scroll a linked pane by command and by wheel with the cursor still on screen, and check that the partner's top line follows. It should also check that a layout with no movement does not call scroll_cb.